At startup the program loads the graphics and model archives but never the sound archive, so nothing in the game can reach its sounds. The sound archive should load along with the other archives and be shared the way the image lists are. If it is missing or broken, the start should stop with a clear error.

Today the main form builds DXDraw, ImageList and ModelList and wires them into Globals for the game code. FormCreate loads graphics.dat (only if the list is empty) and models.dat. Where sounds.dat should load, there is only a comment saying it will happen once a sound list exists. I want to add a TDXWaveList member next to the image lists, built on platform.mixer(), which stands for the sound device. Building it on the mixer rather than on DXDraw also means headless runs get a working list. I will point g.soundList at it in the constructor, like imageList and modelList, so game code finds it through state().

I will load SYSTEM/sounds.dat in FormCreate right after models.dat, with no guard, matching how models.dat loads. That way a missing or broken archive fails the start the same way the others probably do. Globals needs a forward declaration and the new pointer, and the header needs the include.

Tests should pin that a missing sounds.dat exits with code 1 and reports "Cannot open file SYSTEM/sounds.dat". A truncated file should exit with code 1 and report "Stream read error". A test should also check that an --audio-out recording of the menus has the full run length and is silent.